Reading the number a text begins with, and writing a number back as plain decimal text, follow the process locale. Under a locale whose decimal separator is a comma, "12.5" reads as 12. Both directions should always use a decimal point, whatever the locale.

Today leadingNumber gathers the sign, digits, point and exponent into a string and hands it to std::strtod. That call honours LC_NUMERIC, so with a comma-decimal locale it stops at the point. numberText has the same weakness because it formats with snprintf "%.15g". Rather than patch each call site separately, I want one locale-independent reader and writer in numbers.h. leadingNumber keeps its scanning and returns readDecimal(num).value_or(0). numberText leaves text.h, so the writing side probably belongs in numbers.h too. Every caller of numberText needs a look and may need numbers.h included.

The old code turned a non-finite strtod result into 0. I still need to check that readDecimal gives an empty value for overflow, or otherwise that value_or(0) keeps that behaviour. Tests should set a comma-decimal locale and check that "12.5abc" reads as 12.5. They should also cover exponents and an overflowing "1E999" giving 0, and check that writing back still gives "12.5", "4" and "-3".